The zip and package test suites each keep their own identical copies of the helpers that run a shell command and capture its status and combined output, and of the helper that reads a file. These should live in one shared place, so that fixes and behaviour stay in step across suites.

Right now the ziptest support file defines `run` and `readFile`. `run` uses popen with stderr redirected into stdout. It reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. `readFile` reads a whole file in binary mode and throws if the file cannot be opened. The pkgtest support file has byte-for-byte copies of both, plus `quote` for single-quote shell escaping. The `CommandResult` struct is also declared twice. Because of this duplication, any fix to one copy can silently skip the other.

I am moving all of this into a shared tests/support/command.h under a `testsupport` namespace. Each suite's header pulls the names back in with using-declarations, so existing call sites that use `ziptest::run` or `pkgtest::quote` compile unchanged. `writeFile` stays per suite because the two versions differ: the ziptest one creates parent directories. The shared implementation file and the build targets still need to be added and linked into both test binaries. Only a build of both suites is needed to check it, and their existing tests should pass unchanged.